The run context carries two jobs. One is the bookkeeping of where a run's inputs, outputs and backups lie. The other is reporting failures to the user. The place bookkeeping is many fields that each need their own reset at the start of a run. It also pulls file-system types into every user of the context. Backing up an input has to record the new file in two separate ways, and missing either one lets a later output replace it or the walk pick it up. The place tracking should be a self-contained part of a run, reset as a whole. Its guarantees must stay the same: no output, backup or batch start lands on an input or on another output, and the walk never takes what the run placed.

Today `RunContext` holds all of the run's place state directly. That means the outputs taken (`m_outputsOfRun`), the input folders and trees, the closed result and backup folders, the tree-membership cache, the link targets among the inputs, the placed files with the `m_walkComesLater` flag, and the `RealFolders` cache. `BeginRun` clears each of these by hand next to the failure lists. Adding a field means remembering one more line there. The header also drags in `FileIdentity`, `FolderEntries`, `RealFolders` and three standard containers for every file that only wants the options or the failure reports. The long class comment about telling places apart by their real folders describes this bookkeeping, not the context as a whole.

I want to move all of it into its own class that the context holds by value. I'll expose it through `Places()`, with a const overload so the walk guard can take a const reference. Then `BeginRun` resets it with a single assignment of a fresh instance, and no field can be left over from a previous run. That includes the real-folder cache, which must not survive, because links can change between runs. I'm not keeping forwarding methods on `RunContext` for each old call. They would only keep the coupling in its header, so callers go through `Places()` directly.

`BackUpInput` stays on the context because it reports into `m_inputsNotBackedUp`. It needs `RealFolder` and `IsInputPlace`, which were private helpers, so the new class has to offer them. It also asked `m_outputsOfRun.contains(RealPlace(target))` to keep a pending output's name from being used for the backup. That becomes an `IsOwn` question. After a successful move it did two things: insert the real place into the outputs and call `NotePlaced`. I want one `TakePlace` that does both, so a later output won't replace the backup and the walk won't take it. Nobody can do half of that any more. `TakePlace` must still only keep the placed file for the walk when a folder walk comes later, as `KeepsPlacedFiles` decided before. Otherwise a large run with only loose files pays for nothing.

The walk guard `ClosedToWalk` now reads the closed folders and the run's own places from the new object, and the walk's hook is renamed from `SkippedFiles` to `OwnPlaces`. The meaning shifts slightly, from files the run placed to files at places the run filled. I need to check that the walk's comparison still matches what `TakePlace` records, probably by real place. In `ArticleEngine`, `ClaimInputPlaces` and `NoteRealFolder` calls go through `Places()`. Every other caller of `ClaimOutputPath`, `ReleaseOutputPath`, `AddInputs` and `NotePlaced` still needs a look and an update.

Some edge cases must keep working. A base folder can be empty, in which case there are no closed folders. A given folder can lie inside a closed folder and still be input. `ownFolder` distinguishes a backup location that is the input's own folder from one that is some other input folder, and that reason text must not change. A failed move must take no place.

Tests should pin the following. A path claimed in one run is free after `BeginRun`. An output next to an input gets a numbered variant. A link among the inputs holds its target's place. A backup that succeeded is neither overwritten by a later output nor listed by a walk that comes later. A backup folder that resolves into an input folder is refused with the right reason.